The keypad-mode code for the sales screen reaches straight into the main form's generated UI to decide what to do. It asks whether the settings panel is visible and hides it itself. It treats any button that sits inside that panel as "not a screen button". It checks whether the description panel is showing, and it shows the unit-price label directly.

This ties the keypad logic to the form's internal widget layout, so the settings panel and line panels cannot be reorganised without breaking keypad behaviour. The keypad code should instead ask the form or session for these states and actions. Its behaviour must stay the same.

Today `ScreenButtons` filters out settings buttons with `Form.ui->pnlSettings->isAncestorOf(button)`. `SetAdisyonLayout` calls `Form.ui->lblBirimFiyat->show()`. `Arrow` tests `Form.ui->pnlAciklama->isVisible()` before moving through `lstAciklama`. `btnIptalClick` checks and hides `pnlSettings` directly. Sibling files are dropping the same `ui->pnlSettings` accesses: the form constructor no longer wires settings signals, item entry asks `Form.Session().Screen().SettingsShown()`, and `PavoKasa` reads `Ayarlar.YazarKasaTip`. This file is one of the last places still holding `pnlSettings` through the form's UI.

I'm routing each access through an owner that already exists or is being introduced alongside. Settings visibility and hiding go through `Form.Session().Screen()`, with `SettingsShown()` and `HideSettings()`. Button exclusion goes through the static `SettingsPanel::Holds(button)`, so membership is decided by the panel itself and not by an ancestor check against a form member. The description-panel test becomes `Form.IsAciklamaPanelVisible()`, and the unit-price label is shown via `Form.ShowBirimFiyat()`. The sibling keypad file is switching to the same calls, and matching it keeps both consistent. An alternative would be to expose `pnlSettings` through a getter, but that keeps the coupling.

The ordering in `btnIptalClick` must not change. The settings check still comes after `IsBelgeTekrar` and before `IsShowMenu`. Tests should pin down four things:
- Cancel closes an open settings panel and touches no mode.
- Arrows move within the description list while it is visible.
- `ScreenButtons` still excludes settings-panel buttons.
- Entering adisyon layout leaves the unit price visible.